Saving an image only works for TIFF and CALS Type 1. Asking for CALS Type 2 ("CAL2GP4 "), EDMICS VI ("EDM6GP4 "), Audre ("AUD RAWM") or IMPORT/EXPORT ("DSEDGP4W") is rejected as a bad format, even though the engine can read several of these. Users converting drawings between document systems need to write them as well. The save call should accept these four codes and produce files that the matching readers accept. Other variants, such as uncompressed CALS Type 2 or Group 3 EDMICS, should still be refused as bad formats.

Today `parseTarget` recognises the TIFF and CALS Type 1 codes and returns false for everything else. A comment there states that CALS Type 2, EDMICS VI, Audre and IMPORT/EXPORT are not written. `writeImage` looks up the filter with `boundFilter(imfLoadFileFilter(t.filter))` and requires an `open` procedure. It then drives one whole-image strip through `imfWriteImageSpecs`, `imfWriteBegin`, `imfWriteCodes` and `imfWriteEnd`, and closes with `imfCloseImage`. That path assumes a registered filter that can open files for writing and that takes the image as a single strip. None of the four new formats fits all of those assumptions.

Accepting the codes is the simple part. I can add a small table of the four 8-character codes, compared against `kind + coding`, each with its filter and compression: Group 4 for CALS Type 2 and EDMICS VI, uncompressed for Audre, and Group 4 wrap for IMPORT/EXPORT. The trailing spaces matter. Near-misses such as "CAL2RAWM" and "EDM6GP3 " must keep failing, so the bad-format test should list those instead of the codes that now succeed.

The formats then split three ways. IMPORT/EXPORT has no filter at all, because there is no reading side. Registering a write-only filter just for it would bend the filter table. Instead, I will carry the four write procedures in a small `WriteProcs` struct. It defaults to the `imf*` calls and switches to `dsedWriteSpecs` and the `rasterWrite*` procedures for this format. The encoder's flush callback has to follow the same choice. Audre has a filter, but that filter refuses writing mode, so the record comes from `audreCreate`, and the DSED record comes from `dsedCreate`. Audre lines are stored at a quadwidth, so `enc.rowBytes` must use `audreQuadWidth` rather than `(width + 7) / 8`. Otherwise the written rows won't match what the reader expects per line.

CALS Type 2 and EDMICS VI are tiled: each 512-square tile is coded as an image of its own. So after the specs are written I hand off to `writeTiles` and skip the strip path entirely. EDMICS VI stores a tile's size in 16 bits, so a tile larger than `edm6::kMaxTileBytes` cannot be written; CALS Type 2 gets no such cap. The headers need care too. CALS Type 2 can reuse the 2560-byte block already composed for Type 1, plus the source's pel path and line progression. EDMICS VI needs an 80-column card built from the settings file's user data and the captured source path. I keep that string alive in the function scope, because the params only hold a pointer to it.

Closing also differs. DSED and the tiled records are not closed through `imfCloseImage`. DSED has no filter to dispatch through, and for the tiled records I close the fd and call `freeRecord` directly. Both cleanup paths must run on failure as well, so a failed `writeTiles` must not leak the descriptor. I still need to check that `freeRecord` releases any writer state the tiled writers attach. The reading side has to follow too: the filter table must learn the CALS Type 2, EDMICS and Audre readers, and tile reading must cope with null and bad tiles and with files that end mid-tile.

Tests should save a small drawing in each new format and read it back through the engine, comparing pixels. That should include an image that is not a multiple of 512 wide, and an Audre width that is not a multiple of the quadwidth. The argument test should confirm that the neighbouring codes remain GRX_BAD_FORMAT.